When the system's temporary folder is full, even though the database's own disk has room, the till's work can fail. Large statements, a migration, a stock closing or a purge, and the cashier card's savepoints all depend on temporary files. The book's writes should not depend on the temporary folder at all, and no statement should fail because of its size.

Today `configureSqliteOnce` sets `SQLITE_CONFIG_STMTJRNL_SPILL` to SQLite's default of 64 KiB before the first connection. Its comment explains that a statement journal, and a savepoint's journal, spill into a file in the temporary folder past that size. Raising the threshold is ruled out: with 8 MiB, Debian's SQLite 3.40 failed every statement whose journal outgrew it with "database or disk is full". So the journal still spills once it passes 64 KiB. The till day's many savepoints then write pages twice, and a full temporary folder breaks saves.

My plan is to have each connection keep its temporary work in memory with `PRAGMA temp_store = MEMORY` in `Database::open`. SQLite then keeps the statement journal in memory whatever its size. I leave the spill threshold at the default so the configuration point stays in one place, and I rewrite the comment to say the threshold only matters for a connection that keeps temporary work in files. A test should wrap the VFS so that only temporary files (temp DB, transient DB, temp journal, subjournal) hit "full". It should then show that a large multi-row update and the cashier card's savepoints still save.